Nothing today checks what a screen reader actually gets from the running program on a real desktop. The unit tests read Qt's accessibility interfaces inside the process, but Orca works over AT-SPI. It walks the tree on the accessibility bus and invokes Press. We need an end-to-end check of that path. With Spotify playing, the folded player header should tell the reader the title. Opening it should show the title as its own object, and pressing Pause or Next track should reach Spotify. Once the top player is switched off from the tray, none of it should remain showing to the reader.

The end-to-end suite already launches the real program under Openbox with a private session bus, a fake Spotify and a tray watcher. StatusMenuOnOpenbox gives me itemInPlace, idOf and labels for the tray menu. What the suite never does is look at the program the way an assistive tool does. The new in-process surface tests check QAccessible text and names, but they cannot tell whether Qt's AT-SPI bridge exports those objects, whether the showing state is right, or whether Press reaches the model. Only a reader on the real accessibility bus can answer that.

I will derive a fixture from StatusMenuOnOpenbox. It writes defaults.json with onboardingComplete set and setupVersion 2, so the panels appear and the guided setup does not. Then it starts at-spi-bus-launcher with --launch-immediately against the private session bus, with XDG_RUNTIME_DIR pointed at the test home. It polls org.a11y.Bus.GetAddress until it gets a non-empty address and connects a named "reader" connection to that address. The app itself gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the bridge is active without a running Orca. If the launcher binary is missing, the waitForStarted assertion says so plainly rather than failing obscurely later. TearDown resets the connection, disconnects it by name and stops the launcher.

The helpers mirror what Orca does. The tree walk starts at the registry root and calls GetChildren depth-first. It skips /org/a11y/atspi/null and tracks service+path in a set, which is why QSet is included, so cycles or repeats do not loop. Showing is bit 25 of the first state word. Name and Description come through Properties.Get on org.a11y.atspi.Accessible. For press, I look up the action index by the name "Press" through GetActions instead of assuming index 0, because Qt may list several actions and their order is not something I want to depend on. The heard() helper gives failure messages the whole list of names, with a plus sign on the ones showing. Without it, a missing object is impossible to diagnose.

The test reads like a user session. Spotify plays "Held Out Song". The header named "Open player" is shown with that title as its Description, since the folded header carries the title there. Pressing the header opens the panel, and pressing "Keep open" pins it, so later presses do not race an auto-close. Once open, "Held Out Song" is its own shown object. I clear the fake's calls, press Pause, and expect the Pause call to reach Spotify. Then I wait for the button to become Play. Pressing Next track on a paused player should still send Next, which covers the case where the player is at rest.

Finally I switch off the top player through the tray. clickInMenu sends a dbusmenu clicked Event to /MenuBar with the id of the "Top player" entry. Afterwards, Open player, Pause and Play must all stop being showing, and the header I held onto must report not showing. A hidden window can leave its accessibles in the tree, so asserting "not showing" is the right check, not "absent". The whole test is built on eventually() polling, because the bridge updates asynchronously. The exceptions are the lookups right after pinning and after Play appears, and the final header check, which might need to become eventual if they prove flaky.

Other pieces change alongside this. The header's Description, the named panel controls and the widgets' accessible names get in-process coverage through an AccessibleTree test helper. This test pins the cross-process part: export over AT-SPI, the showing state, and Press reaching Spotify.